Marking exported records as sent is not tied to the outbox files. If a run is cut, a record can end up marked but never published, or published twice. A sale's lines can also be split across two files. The outbox writer should let a job follow each publish, stop it if needed, and keep one sale's lines in a single file.

Today `OutboxWriter::publish()` loops over names. When `taken(".txt")` says a name is in use, it tries the next one; otherwise `draft_.publish` moves the draft into place. Nothing outside the writer learns which name the file got, or when. A job that sets sent marks therefore can't journal a file's keys before it appears, or settle them once the name is durable. I'm adding an optional watch (`watch_`, null by default). Before each real publish attempt, it is called with the candidate name and the draft's path. It is not called for names `taken()` already rules out. It is called again if the publish itself reports the name taken. A refusal fails the pass through `fail()` with the watch's reason, so no file shows. After the loop, once the name is recorded in `taken_`, the writer calls `published`.

Separately, `keep_together(lines)` publishes the current file early and opens a new one. That happens only when the current file already holds lines and adding the group would go past `kLinesPerFile`. An empty file is left alone, so an oversized group still splits at the limit. A writer that has already failed returns its reason.

Tests should cover the 498+2, 498+3, 0+600, 1+500 and 500+1 cases. They should also check the watch's names, bytes, retry on a taken name, and refusal.